The simulated Resource Manager does not answer the resource-provider registration endpoints under a subscription: the list of providers and a single provider by namespace. Clients such as the Azure CLI and SDKs query these to discover providers and api-versions. They should get Azure-shaped replies, and an unknown namespace should get Azure's InvalidResourceNamespace 404.

Right now ServeSubscriptionRoutes answers the bare subscription (a two-segment path) and then moves on to resource groups. A request for /subscriptions/{id}/providers or /providers/{namespace} is not handled here. Also, ProviderOf looks for a "providers" segment followed by a known namespace, so the four-segment form probably resolves to that namespace or to nothing. The api-version check then runs against the wrong provider. I first make ProviderOf treat four-segment paths whose third segment is "providers" as Microsoft.Resources. I also expose ApiVersionsOf, newest first, so the provider shapes can list each namespace's resource types and versions.

In the subscription routes I add two shaped matches before the resource groups. The list goes through ProviderListJson. The single lookup goes through ProviderJson, which returns null for an unknown namespace; in that case I send a 404 InvalidResourceNamespace that names the path segment. Namespace matching should probably be case-insensitive. Tests should cover the list, a known namespace, and the 404 body for an unknown one.